The repeat cycle's user-facing messages are scattered. Some sit as bilingual constants private to the sequence code. Others are built inline with `if (korean)` branches and string concatenation: the ratio-denominator-zero stop message and the line-fault window title. The repeat dialog keeps its own separate copies of the column headers, grid name and out-of-memory text. Anyone checking or correcting Korean and English wording has to hunt through logic code. I want every repeat message held in one shared place, in both languages, with placeholders rather than spliced fragments. The wording users see must not change.

Right now the sequence code declares seven LocalText constants in an anonymous namespace: the stopped-at, alarm, servo-off-at-end, servo-off-at-start, not-connected, no-active-set and unsupported-mode messages. RepeatStartText and RepeatEndText pick one and fill its placeholders. Two texts escape that pattern. The ratio-denominator-zero branch of RepeatEndText glues "기어비분모(파라미터 " + param + ")가 0입니다…" or the English sentence together by hand. RepeatLineFaultTitle does the same for "Repeat - … 에서 통신 이상으로 정지" and "Repeat - stopped at … by a line fault". A translator reading the constants would never see those strings.

The dialog has the same problem from the other side. Its header table, grid accessible name and out-of-memory message are private to it, although they belong to the same feature. So I am moving all repeat texts into one repeat-area texts header. Both the sequence and the dialog will include it in place of LocalText directly. I am naming the constants with a kRepeat prefix, such as kRepeatStoppedAt, kRepeatRatioZeroEnd, kRepeatLineFaultTitle and kRepeatColumnHeaders. They now live in a shared namespace rather than an anonymous one, and short names like kStoppedAt would be too easy to collide with. The same approach applies to the link-health, CLI and monitor code, with one texts header per area. I prefer that to a single project-wide string file, because each area then includes only its own texts.

The two hand-built messages become LocalText entries with placeholders. The ratio-zero text uses {param} and {point}, and the title uses {point}. Both go through FillText the way the other messages already do. The values substituted are a parameter number and "P" followed by a digit. Neither can contain a brace, so the order of substitution does not matter here. It does matter in the monitor's refused-field text, where the typed entry must be filled last. I still need to confirm FillText stays reachable once the LocalText include goes away. The texts header probably pulls it in, since LocalText and FillText live together, but I should check.

The wording must come out byte-identical, including the "\r\n" line breaks, the Korean particles and the "P" + (point + 1) numbering. The old strings are split across concatenations, so I need to copy them carefully into the single template. The title's "Repeat - " prefix and the space after the dash are easy to drop by accident. The kServoOffEnd branch still wraps its result in std::string so the ternary has one type. That stays the same under the new name.

For the dialog, I am replacing the local kHeaders array with the shared one. I am adding a static_assert that its size equals kColumns, which needs <iterator> for std::size. That way a header added or removed in the texts file fails the build instead of indexing past the table. The comment about column 5 showing dwell time should move with the array.

Tests should pin down the exact strings from RepeatEndText for RatioDenominatorZero in both languages at a few point indices. They should also cover RepeatLineFaultTitle in both languages, and the alarm and servo-off end texts including the stopped-at second line. RepeatStartText needs checking for each result, including NoActiveSet with connected set to false, which must give the not-connected text. Each test should compare against the sentences exactly as they read today, so the move is proven to change no wording.